When a disc is saved as an image, the image keeps only the audio, counted from its first sector. For enhanced CDs, mixed-mode discs and discs whose first track starts late, that table no longer matches the pressed disc. A reopened image is then identified differently from the disc it came from, by AccurateRip, MusicBrainz and the other databases. The saved image should keep the disc's whole table in the customary CDTOC form, in both the cue sheet and the FLAC tags. A reopened image should be known by that table, unless the table plainly describes different audio.

Right now a DiscToc from an image knows only its audio tracks, starting from the image's own sector 0. DiscLayout::of builds the pressed layout from whatever table it gets. For a drive that is the real disc. For an image it is the audio alone, shifted to the start. In the three layouts the test already covers, the identifiers come out wrong for an image. The first track starts at sector 32, the enhanced CD has a data session after the music, and the mixed-mode disc has its data first. In each case the MusicBrainz id, the AccurateRip file name and the CTDB TOC depend on sectors and tracks the image no longer has, so verifying a saved image against AccurateRip cannot match the disc.

The fix is to store the pressed table when saving and read it back when opening. I am using the CDTOC convention rather than a private format, because other tools already write and read it. It holds upper-case hexadecimal addresses from the start of the lead-in, so each sector is offset by 150 (0x96). First comes the count of audio tracks, then each audio start. After that comes one of three endings: the data start and the lead-out for data after the audio, the lead-out followed by X and the data start for data first, or just the lead-out.

On the write side, DiscSaver::describe fills ImageDescription::cdToc from DiscLayout::of(disc).cdToc(). CueSheetWriter emits that value as REM CDTOC, and FlacWriter adds it as a CDTOC tag. On the read side, CueSheet::parse picks up REM CDTOC, capped at MaxCdTocBytes, and ImageLayout::build copies it into DiscToc::pressedToc. DiscLayout::of then parses pressedToc with fromCdToc. It uses the result only when hasSameAudio holds, meaning the same number of audio tracks, each starting the same distance apart. Otherwise it falls back to the table. That guard matters because a cue sheet can be edited or copied next to different audio. A stale CDTOC must not give the image another disc's identity, so when in doubt I trust the audio.

The parser has to refuse anything that is not a disc, not just anything malformed. It rejects an empty string and a text with no lead-out. It rejects a track count of zero, and a count that disagrees with the number of entries either way. It rejects starts that go backwards and addresses past 100 minutes. It rejects non-hexadecimal digits and an X anywhere other than the last entry. It rejects an address inside the first 150 sectors, since that would fall before the lead-in's end. I am also refusing a zero-padded count like "001", so that each text has one canonical reading, which a round trip can then compare exactly.

For the test, I add a cdToc column to the existing layouts. For each one, it checks that the string is exact, that fromCdToc gives back a layout whose cdToc is identical, and that the result behaves correctly on an image. The test builds an image table holding only the audio tracks, shifted so the first audio starts at sector 0, with the lead-out at the audio lead-out minus that shift, and sets pressedToc on it. DiscIdentifier and AccurateRipId computed from that image must then equal the disc's own values. If the last track's start is moved by one sector, the AccurateRip file name must differ, which pins down that a mismatched table is ignored. A separate data-driven test lists each refused text.

The image-job test should also check that the written sheet contains the REM CDTOC line, and that the reopened image gets the drive's AccurateRip file name. The FLAC writer test should check the CDTOC tag.